When I click into a document's canvas, several floating panels disappear behind the document window. This happens to the Object Info panel, the Document Shadow Values panel, the Image Filters panel and its Filter Stack window. The Document Info panel already stays on top. Every panel should behave the same way, staying above the documents while I work in the canvas. Otherwise I have to keep digging the panels back out, which defeats the point of having them float.

Right now VekObjInfoController, VekShadowController, VekIFController and the filter stack window built in VekIFController::buildStackWindow are each created as a parentless QWidget with only Qt::Tool. With no parent and no stay-on-top hint, activating a document window can put it above them, so a click into the canvas sends them back. The Document Info panel already keeps itself on top; an existing test, TheDocumentInfoPanelStaysAboveTheDocuments, checks this by activating the window and then testing for Qt::WindowStaysOnTopHint.

The smallest consistent fix is to give each of these constructors Qt::Tool | Qt::WindowStaysOnTopHint, which is how the Document Info panel is already treated. I could instead try parenting the panels to the document window. But these are shared singletons that outlive any single document and span several windows, so a per-document parent does not fit. I keep Qt::Tool so they remain utility windows, and I should check that the flag change does not disturb their object names or titles.

For the test, I'll broaden the existing one to EveryPanelStaysAboveTheDocuments. It opens Doc Info and Object Info through their Window menu items, and it shows the shadow and filter panels through sharedShadowController() and sharedIFController(). For each object name, DocInfoPanel, ObjInfoPanel, ShadowPanel and IFPanel, it waits until the panel is visible and then activates the document window. It then asserts that the panel is still visible, that its windowType is Qt::Tool and that it has the stay-on-top flag. SCOPED_TRACE will name the failing panel. The filter stack window isn't opened in this loop, so only its constructor flag changes for now.